When the GET_CONFIGURATION response is built for the remote peer, the reader name and the identification answers go into the XML exactly as they are. A name or answer holding "<" or "&" breaks the peer's parse, or adds elements the peer never should have seen. These texts should be escaped the way a configuration file holds them.

CConfigTransfer::GetConfigurationXml builds its answer by concatenating Element(...) pieces. READERNAME, GUNANSWER and GUNANSWER_GUN take model->deviceName, model->identificationAnswer and model->attachedAnswer directly. Those values come from the device database and from what the reader itself replies, so they can hold any characters. TARGET and READERTYPE are a fixed word and a number, so they need nothing. I escape only the three free-text values and do it at the call site with the XmlEscape from model/XmlText.h, which already serves configuration files, so both paths encode the same way. I keep escaping out of Element itself, because Element probably also wraps text that is already valid XML, such as embedded configuration, and escaping there could double-encode it.

The peer probably unescapes values already, since it parses configuration files with the same encoding, but I still need to check that. A test should use a name and answers containing "<", "&", quotes and a would-be closing tag. It should confirm that the response parses, keeps exactly the expected elements, and gives back the original strings after decoding.